The Java runtime manifest reader should also accept each entry under "files" written as an array: the kind first, then that kind's fields in order. For example, a link as ["link", target], or a file as ["file", executable, downloads]. Nested download records should work the same way, with null standing for an absent optional field. Manifests written this compact way should decode to the same entries as the object form.

The JavaRuntimeManifest test reads manifests through jvm_manifest_file and checks the decoded entries. Each entry exposes a variant, with JvmManifestFile::Link holding a target and JvmManifestFile::File holding executable and downloads. The existing cases all use the object form for entries. I want the positional form covered too. In that form the first element names the variant, and the remaining elements fill that variant's fields in declaration order. Nested records follow the same rule, so a raw download can be ["u", 1, null], and lzma can be null to mean absent.

I'll add one case to the existing test rather than a new fixture, so it reuses read and the same helpers. It needs both kinds in a single manifest. It should check the link target is "t", executable is true, and downloads.raw.size is 1, which proves the nested array was read positionally. The null in the third raw position and the null lzma must decode as absent, not fail. The reader code probably needs a look to confirm it dispatches on the leading kind string.